Plan files and run reports trip over spreadsheet habits. A plan whose header is written as "Image,PORT,board" is refused with an unknown column. A plan saved as UTF-16 fails with an error that does not say the encoding is the problem. In the CSV report, a port, board, image or message that begins with "+", "=", "@" or "-" gets run as a formula when the report is opened in a spreadsheet. Header names should match in any case, a UTF-16 plan should be refused with a clear hint to save it as UTF-8, and such report cells should open as plain text.

Today `parsePlan` matches header names exactly, so "Image" or "PORT" counts as an unknown column. I want to fold header names to lower case before matching. The duplicate check has to use the folded name too, or "Port,board,image,PORT" would get past it. The error should name the column the way the program knows it, "line 1: the column port is named twice", the same text as the all-lowercase duplicate. Field values stay as written. Only the header names are folded, and the existing reordered-columns check can carry the mixed-case header.

A plan saved as UTF-16 now gets picked apart byte by byte and fails with something unrelated. I will look at the start of the text. It is UTF-16 if it opens with the little-endian byte order mark FF FE, or with a NUL byte, which catches big-endian text without a mark. Then I refuse it with "the plan is UTF-16 text: save it as UTF-8", with no line number, since no line has been read. The test cases hold embedded NULs, so the `text` member of the malformed-cases table must become `std::string` built with an explicit length. A `const char*` would stop at the first NUL. The existing string-literal cases convert without edits.

In `reportCsv`, any text cell that a spreadsheet would evaluate, one starting with "+", "=", "@" or "-", gets a leading apostrophe. A spreadsheet treats that as "this is text" and hides it, which I prefer to stripping or rewriting the value, because the user still sees the real port or message. The apostrophe goes on before the usual CSV quoting. So `=HYPERLINK("x")` comes out as `"'=HYPERLINK(""x"")"`, quoted because of its inner quotes. The failure message "-gone" becomes "'-gone", while "port_error" and the numeric columns stay untouched. The test should pin the whole row exactly, including the quoting order.

The caller also changes. A plan read from /dev/stdin or a /dev/fd or /proc/self/fd path takes its folder from that device path, so relative image paths would resolve under /dev or /proc. `planFolder` returns an empty folder for names starting with "/dev/" or "/proc/", so image paths are left as written. That is the same as the existing "no folder leaves paths as they are" behaviour. Its own coverage still needs a look where the station code is tested.